Preparing a bin file from a large embeddings matrix takes longer and uses more memory than it needs to. The private copy of the matrix is made on one thread, and the whole copy stays in memory until the call ends, even after its rows are written. Large inputs should copy faster, and the copy should go back to the system as soon as its rows are written, so peak memory stays lower.

Today the working copy is one anonymous mapping that asks for huge pages. The caller fills it with a single memcpy on its own thread, and release() unmaps everything at the end. For gigabytes of data most of the cost is the kernel faulting in fresh pages, and that work scales with the number of threads touching them. So I want WorkingCopy to gain a fill() that, above a size threshold, splits the copy into pieces on 2 MiB boundaries and runs them on the worker pool. Each huge page then belongs to one thread. Small copies stay on the calling thread, where a plain memcpy is cheaper.

I also want a release_prefix() that the writer can call once rows are out. It unmaps whole huge pages measured by address, because the mapping may not start on one, and a page shared with later values stays. I record released_ so the final release() unmaps only what remains. The move operations must carry released_ too. PrepareRequest needs a pointer to the copy so the writer can call release_prefix. Tests should check that the data copies exactly across piece boundaries, that a release count ending before the first huge-page boundary does nothing, and that destruction after a partial release works.